The step-by-step prompts in the reference-star selection dialog are built by hand in several places. The instruction to locate the next reference star is assembled separately in three spots. One of them is the "Otherwise, …" variant shown after projected identifications. The instruction to locate the target object is assembled separately in two spots. Because each copy repeats the same wording and image-number formatting, a wording fix in one place can easily miss the others and leave the dialog inconsistent. I want each instruction defined once so all steps always show identical text, with no visible change to what users see today.

Right now SlctRefModel writes Label1 by concatenating string pieces inline. The sentence "Locate Reference Star #" plus NextNumber plus " on the Image " plus N() plus " (right-hand) Display and press \"OK\"." shows up in three places. Two are in OkBtnClick: the RefNum <= 3 branch and the "Otherwise, " follow-up after the accept prompt. The third is in LocateRefs. The target sentence "Locate the Target Object on the Image " plus N() plus the same tail appears in AllBtnClick's else branch and in LocateUnknown. Nothing is wrong in behaviour today. The risk is drift, because the copies are independent.

I'll add two const member functions, LocateRefText and LocateTargetText, next to N() in the class declaration with a short comment. Each returns the bare sentence. Callers still prepend kBreaks or the "Otherwise, " prefix themselves. I'm leaving the prefix out of the helpers on purpose. The accept-prompt case puts its own text before kBreaks and then "Otherwise, ", so a helper that included kBreaks wouldn't fit there.

I considered one helper with a flag for ref versus target. The two sentences differ in more than a word, though, since only the ref text carries the star number. Two small functions read more clearly. Order of evaluation matters a little. The helpers read NextNumber and call N() at the moment they are called, exactly as the inline code did. In OkBtnClick that still happens after RefNum is incremented and at the same point as before, so the text should come out byte-for-byte the same. N() returns "0" when no window exists, and that behaviour simply carries over.

Nothing else should need to change, though I should check for other copies of these sentences elsewhere in the project. A test should drive the model through LocateRefs, OkBtnClick for each reference, the accept prompt, and LocateUnknown/AllBtnClick. At each step it should assert the exact Label1 strings, including kBreaks placement, the "Otherwise, " prefix, the star number, and the image number. That pins the wording before and after.